When the output folder disappears while the last group of files is being converted, those files fail, but the command does not treat the run as incomplete. Exit status 3 is documented for "the output folder vanished", so the run should report the missing folder and end with status 3. Also, `convert --help` should show the same exit-status explanation as the top-level help.

Inside convert, runBatch is called one last time for whatever is left in the batch. That call is guarded by folderMissing and folderGone, so a folder found missing earlier already stops it. If the folder vanishes during that final batch, though, nothing checks again afterward. Its files fail individually, and the run probably ends looking like a per-source report instead of the exit 3 the footer promises. My fix is to check once more right after that last runBatch, before the ledger sync step. The check applies when output goes to a folder (toFolder), something was processed (any), there was no usage error, and no earlier missing or gone condition is set. If app::IsFolder(folder) is false, I print kFolderMissing with the folder in parentheses and set folderGone. That reuses the path the rest of the function presumably takes to map folderGone to status 3, so I don't add a separate return.

The guards on folderMissing and folderGone keep the message from being printed twice. The usageError guard keeps status 2 ("nothing touched") intact. For the help text, I move the exit-status string into a shared constant and attach it as the footer of the convert subcommand too, and I make a small wording fix along the way. A test should delete the output folder during the final batch and expect the message once and exit 3. It should also check that `convert --help` prints the exit-status text.